The report list page is rebuilt on every request. Each visit reads every stored report and renders the whole template again, even when nothing has been saved since the last visit. The page is the landing page, so it is the one fetched most, and that work is wasted. Repeat visits should return the same page without rereading the store. Correctness must not slip: any save, update or delete must show on the very next list request. A store file opened later must never get the page built for a different file, even when the two files are at the same point of their commit history.

Right now handleReportList calls GetAllReports, builds one PageValue object per report and passes the result to renderPage. renderPage renders the template to a string and writes it, or logs the error and answers 500. Nothing is kept between requests. The page depends only on the template and the stored reports, so whenever neither has changed, the next request produces the same bytes.

To reuse a page I need a cheap way to tell whether the store has changed. I plan to add store::CurrentVersion, which runs a read-only View and returns the transaction id of the last commit. Transaction ids alone are not enough. Two different files can each reach the same commit id, and tests reopen stores at the same path. So the version also carries a counter of successful Opens, bumped inside Open. A reopen, including a reopen of the same file, then always gives a new version. Both fields sit in a small Version struct with a defaulted equality.

One alternative would be to invalidate from the write paths (Insert, Update, Delete) or from the handlers that call them. That spreads the concern across every writer, and any writer added later could forget it. Asking the store for its version at read time keeps the logic in one place and follows the real commits. The order matters: I read the version before the reports. If a commit slips in between, the kept page is newer than its version, never older. The next request then sees a newer version and rebuilds, so no stale page is ever served.

The cache is one slot holding the template pointer, the version and a shared_ptr to the page, guarded by a mutex, because handlers may run on any thread. Including the template pointer means that swapping tplReportList also forces a rebuild. I copy the shared_ptr to the template once at the start of the handler, so the pointer I compare is the template I render with. Storing a shared_ptr<const string> lets me hand the page out under the lock without copying, and write it after releasing the lock. For the render step I split renderPage: a new render function returns an optional string (empty after it has logged and sent the 500), and renderPage keeps its old behaviour on top of it. Other handlers stay unchanged.

Edge cases follow from that. When the store is not open, CurrentVersion returns an error, so I skip the cache entirely. The handler then goes down the old path: GetAllReports fails and the usual error goes out. Rendering still works when only the version read fails; the page is just written without being kept. A failed render is never kept. Failed writes, such as inserting a key that already exists, do not move the version, which is correct because no commit happened.

ResponseWriter gains a Write overload for an rvalue string that takes over the buffer when the body is empty, plus a const char* overload so that literal calls stay unambiguous. Tests should pin down several things. The version stays equal across reads. It moves with insert, update and delete, and stays put after a failed insert. After a reopen it differs from every earlier version. At the web level, two list fetches with no save in between return the same page, and each save shows on the next fetch. Finally, two fresh files with the same commit id each get their own page.